When a stop signal arrives during a restore, the watcher's grace period can force the process to exit while the program is still cleaning up, such as dropping a half-written database the server is releasing. That cleanup should get the time it needs before the forced exit fires, so no partial database is left behind.

Right now StopSignalWatcher::Run polls, and when poll returns 0 at the grace deadline it calls EndNow(first). That exits with 128 + the signal no matter what the program is doing. The restore code handles a stop by cutting connections, binding again and dropping what it made. That can outlast a fixed grace, and the process gets killed partway through. I need a way for the program to push the deadline later from whatever thread is doing the cleanup. I'll store a process-wide atomic holding the requested end time in steady-clock nanoseconds, where 0 means none.

AllowCleanup(time) only ever moves that value forward. It uses a compare_exchange_weak loop, so a shorter request can't shorten a longer one that is already set. In Run, when poll times out, I read that value. If it is later than the current deadline, I move the deadline there and loop again instead of ending. This relies on Clock in Run being the steady clock, which probably needs a check. Since it only extends, the original grace still applies when nobody asks for more time. The header comment should say this. The restore side, AllowCleanupFor, asks for the wait plus five seconds. A test should pin down three things: a request made before the deadline delays EndNow, a shorter later request doesn't cut the time short, and with no request the exit comes at the original grace.